When a new container is created under a name that already holds one from an earlier run, the earlier container is deleted before the new one is even started. If the run then fails, is interrupted by a signal, or cannot finish, the user is left with no container at all, or with a half-written file under the final name. The earlier container should stay whole until the new one is complete and closed. An interrupted run should leave no partial file behind, and if the final placement fails, the user should be told where the finished data was kept.

Today create_container checks that container_file is a regular file or absent, unlinks it if it exists, and then has GatherFile::CreateFile write directly at the final name. Two things follow. The old container is destroyed before a single byte of the new one exists. And from then until close_container runs, a partial container sits under the real name, so a crash or Ctrl-C looks like a finished but truncated result.

I want the new container written under a temporary name, container_temp, built as the final name plus the pid in hex and a ".tmp" suffix, and renamed over container_file in close_container. On a same-directory rename the old file is replaced in one step, so readers see either the old container or the new one, never a mix. The process already has a temp_files registry, used for the report and wrapped-file temporaries, which the signal handler empties with unlink. So I register the container temp with temp_files_add(container_temp, -1). The -1 is there because this file is not read back through a descriptor the way the wrapped files are. I take temp_files_hold_signals around creation and around the rename, so a signal cannot arrive between the file appearing and its registration, or between the rename and temp_files_forget. I also give the new buffer 300 bytes so that the suffix fits after a name from the 256-byte container_file.

Edge cases. I still run name_is_regular_or_absent at create time, so a directory or device at the final name still fails early, though without the unlink now. I repeat the check just before the rename, because something else may have appeared there during the run. If that check or the rename fails, I keep the temp file: I forget it so it is not removed, set SETTING_RESULT to failure, and put "<error>, kept as <temp name>" into close_status for fail_text. On CreateFile failure I clear container_temp so that close_container does not try to rename a file that never existed. The incomplete-container handling that follows still needs a look, since it now acts on the already-renamed file.

Tests should pin down several things. An existing container survives a run that fails or is killed. After a signal, no leftover ".tmp" file remains. A successful run replaces the old container. A non-regular file placed at the final name mid-run leaves the data under the kept temp name, and the status text names it.